Every segment of an encoded video starts with a burst of frames that are much sharper than the rest, about 7 dB above them. Because segments are short, the pulse shows every few seconds. At 1920x1080, the start of a segment is also slow: the encoder re-codes its first frames over and over until they fit the buffer, which roughly doubles the work. Each segment should open at the quality level the stream has already settled on, with no visible jump in sharpness at segment boundaries and no repeated re-encoding of the first frames.

Each segment gets a fresh encoder, and its rate control knows nothing of the picture. It starts at fine quantisers and spends its buffer on the opening frames before it finds its level. Today's remedy in `Worker::Begin` covers only the first `kWarmFrames` (3) frames. Each of them gets an "lmin" floor equal to `kWarmQuantiserShare` (0.9) of the lambda that the frame at the same place ended with in earlier segments, kept as a running average in `startLambdas_`. That shortens the re-encode loop for those three frames. It does nothing for the frames after them, which still come out sharp while the rate control settles. That is the burst I see.

What I want instead is one reference level: the quantiser the stream settles at once the fresh-encoder transient is over. I will collect the lambda from the quality-stats side data only for frames at `place >= kTightFrames` that are not key frames. These frames are past the tight ceiling `ConfigureRate` sets, so they are representative. `TakeSettled` returns their mean and count. In `deliver`, I fold that into a single `settledLambda_` with a weight of `min(1, count/10)`, so a segment with few settled frames moves the estimate only a little. The floor is then held for a third of the segment's frames, clamped to between 10 and 30. The lower bound is `min(10, length)`, so a short segment is floored throughout. After that, "lmin" goes back to the encoder's own value.

For the key frame I drop the old division by `i_quant_factor`. Since the rate control scales an intra frame's floor by the intra quantiser factor itself, handing it the inter-frame level should give the key frame what a single long-running encoder would give it. That is better than extrapolating from the key frames of earlier segments, which were themselves coded by fresh encoders. I set "lmin" once in `Begin`, clamped between the plain floor and the ceiling. I only arm `steadyFrames_` if reading and setting the options succeed, so a failure simply means no floor and no reset. With `settledLambda_` still 0 on the first segment, nothing is floored.

Edge cases need care. The reset fires when `place == steadyFrames_`. When the steady count equals the segment length, that place may never be reached within the segment, so I need to check whether an encoder handed back by `End` can be reused. If it can, its raised "lmin" would be read back as "plain" in the next `Begin`. Frames forced to key by `lastChance` are excluded from the settled mean, as they should be. Segments of `kTightFrames` frames or fewer contribute nothing, which is fine.

Alongside this, the header loses `WarmFloors`, its `<array>` include and `startLambdas_`, and gains `settledLambda_`. The worker's members change to match. I also reword the `rc_initial_buffer_occupancy` comment to say "half the buffer", which is what the code computes.

A test should pin several things down. "lmin" is raised for frames 0 through `steadyFrames - 1` and restored at `steadyFrames`. The steady count follows the clamp for short, medium and long segments. Key frames and frames before `kTightFrames` never enter the settled mean. The first segment runs unfloored. On real content, the opening frames of later segments should land near the rest in PSNR rather than several dB above, and at 1920x1080 the first frames should no longer be encoded repeatedly.